When "Pendientes" is selected for the cash-collections book (cobros en metálico), the grid does not show the nine-column layout that book uses: Ejercicio, Periodo, Cuenta, Nombre/Razón, NIF, Pais, ID Tipo, ID, Importe Total. It should show those headings with their alignments and only the header row. Column widths should be proportional to the window and should follow it when the window is resized. The history view should also size its columns properly, giving the name less room so the history column gets more.

Right now `Leer_Facturas` with state 0 has a special branch for issued invoices (`MostrarEmitidasEnRejilla`). Every other book, cobros included, falls to `Configura_Flex(false, false, false)`, so the pending view of cash collections never gets its own columns. `HistoricoCobros` builds its ten headings inline: it sets `Cols(10)` and writes the `kRotulos` array. It sets no widths and no alignments.

I'll add a `kLibroCobros` branch next to the emitidas one that lays out the cobros grid and then leaves `Rows(1)`. I'll move the history headings into a shared helper in the cobros module too, so both layouts live together. If I only extended the inline array instead, the nine- and ten-column layouts would drift apart, and there would be nowhere for width logic that a resize can reapply. `Form_Resize` probably also needs to recompute the cobros widths from `anchoVentana`. That needs a look, because the test expects the widths to scale after a resize and still expects nine columns with "Importe Total" intact.

The tests should check these things. There are nine headings in order. Columns 0, 2 and 8 are aligned centre, left and right. In pending, column 3 is 0.34 of the window width and column 2 is 0.078. After a 1.5× resize, column 3 is wider. In the history view, column 3 shrinks to 0.15 and column 9 takes 0.34.